The continuation lines in the MCP server's request handling are out of alignment. The second parameter of handleRequest and the message argument in its invalid-params error answer do not sit under their opening parentheses. They should line up, so the file reads cleanly and matches the project's formatting style.

In MCPServer::handleRequest, the wrapped cancellation parameter is indented past the column of `const Request& request`. The standardMessage(JSONRPCErrorCode::invalidParams) argument to errorAnswer sits one column short of the argument above it. Both are whitespace faults, probably left over from an earlier rename or edit, and a formatter would flag them. The fix is to move each continuation line so it starts in the same column as the first argument after the opening parenthesis.

I am not changing any logic. The params lookup stays the same: if params is present and not null but is not an object, the method still returns an invalidParams error answer with the request's idText. The same wrapping clean-up seems to be under way in the header declarations and a test helper, so I keep this file consistent with them. Existing tests should still pass unchanged. The only thing to confirm is that the formatter now leaves this file untouched.